When a saved default class in the tariff database holds something that is not one of the tariff's classes, such as "7,5" or a blank, the main window loads that class box empty and says nothing. That looks like a box with no default. The user should be told which setting is damaged, what it holds and where it lives, and choosing a class there should save it again on close.

Today FillClassCombos fills each of the five class boxes with tariff.gClasses. It then reads DC_defclass0 through DC_defclass4, with "100" as the fallback, and sets the box text to the saved value only if that value is in the list, otherwise to an empty string. An unknown value is dropped without a word. The main window only ever saves a class from the list, so anything else in the database is damage, and a blank should count as damage too rather than as "no default." I'll have FillClassCombos return one message per unknown value, leaving that box without a choice as now. Each message names the key, the line it belongs to (box + 1), the database path from TariffDatabasePath(), and an Excerpt of the stored value. It should also tell the user to pick the class in the main window, since that choice is kept at close.

Returning the messages keeps the settings code free of UI. Form3::Form_Load joins them with blank lines and shows a single message titled "Default Classes". The header declaration needs the new return type and <vector>. My Form3 test sets DC_defclass2 to "7,5" and checks that exactly one message appears, that it names line 3 and the held value, that box 2 is empty, and that box 1 still shows "100". It then types "85" into box 2, closes, reloads, and expects no messages and "85" in the box.